A few of the texgen edge tests pin behaviour nobody has decided is correct. One records that a full-strength or zero-strength Mix drops a value by exactly one on a hard-coded list of 24 inputs. The identity test feeds bare numeric opcodes whose meaning isn't named anywhere in the test. The text test hard-codes what a "white" layer looks like and checks font-clone names that depend on which fonts the machine has installed. These tests should check only intended behaviour. That way a rounding fix or a different font setup doesn't turn them red for reasons unrelated to a real regression.

Right now `IdentitySettingsLeaveTheLayerUnchanged` runs a list of records against a patterned layer 0 and expects each record to leave it untouched. Most of the list uses named ops with neutral arguments: brightness 128, offset 0, blur 0 and so on. The tail is different: `{0, 0, 1, 2}`, `{8, 0}`, `{28, 0}` and `{40, 0}` use raw numbers. Nothing in the test says which operations those are or why those arguments should be neutral. If they are identities, that is by accident of the current implementation. If a numbering or argument layout changes, the failure message gives a reader nothing to go on. I'll trim the list back to the named records, whose neutrality is stated by their own arguments.

The bigger issue is `MixAtTheEndsLosesOneOnExactlyTwentyFourValues`. It fills a ramp with `fillRamp`, mixes with weight 0 and with weight 255, and asserts that the 24 values in `kOneLower` come out one lower while every other value survives. That is a snapshot of a rounding defect, not a requirement. Anyone who corrects the Mix arithmetic so the endpoints pass values through exactly would have to treat this test as wrong and delete it then. Keeping it now effectively argues that the off-by-one is wanted. I'm removing the test along with `fillRamp` and `kOneLower`, which nothing else in this file uses once it is gone. I'm not replacing it with an "endpoints are exact" assertion, because that would fail today. Adding that belongs with whatever change touches Mix itself.

In `SinglePixelResults` the "SineMap folds negatives" case has its expected value written inline across several lines. I'll hoist that expression into a local `kFolded` with a comment that the sine is negative at that input. The case then fits on one line like its neighbours, and the reason for the `& 0xFF` fold sits next to the number. The expected value is the same expression as before, so the case still pins how a negative sine result is folded into a byte. Nothing about what it checks changes.

The text test in the other file needs similar cleanup. `TwoDrawsAddUpAndWhiteStaysWhite` builds its "white" reference by hand: every byte 255, with alpha 7 at every fourth byte. That duplicates the arguments to `fillUniform(2, 255, 255, 255, 7)` and would silently go stale if the fill changed. Snapshotting layer 2 with `copyOf(2)` right after the fill makes the claim exactly "drawing white text on white leaves the layer unchanged". The font-table test also checks that Arial resolves to Liberation Sans and that bold Times New Roman has "Bold" in its style, but only when those clones happen to be installed. That is a statement about the host's font configuration, not about the generator, so I'll drop it. I'll keep the loop checking that every table face resolves to a file, and keep the check that an unknown face still falls back to something.

Beyond these two test files, I should grep for any other user of `fillRamp` or `kOneLower` before deleting them. They look file-local in the anonymous namespace, but it's cheap to confirm. The now-unused `<algorithm>` include for `std::find` can probably go too if nothing else needs it. Production code doesn't need to change for any of this.

What the remaining tests should pin down: named neutral settings leave a busy layer byte-identical, each single-pixel case produces its stated value, and white text on a white layer changes nothing. None of that depends on rounding quirks, unnamed opcodes or locally installed fonts.